Clicking in the viewport gives a selected polygon to every brush the pick ray passes near, not just to the brush that ends up selected, and stray polygon marks remain on brushes the user never chose. Only the clicked, selected brush should show the polygon under the cursor, and deselecting should clear it. Reading a scene file should also leave the live scene untouched until the file has been read in full.

Right now a selecting pick marks every object whose bounding sphere the ray meets. Each marked brush's CSGObject::IntersectRay then calls SelectPolygon on its nearest hit, and NextTriangle also calls SelectPolygon during iteration when pickMark is set. So every brush along the ray gets a selected polygon, even though the octree hands only one object back to Interface::ClickAt. The winner is not known while the candidates are tested, so I can't just skip the marking. Instead each brush will record its choice (pickedPolygon and pickedTriangle, or -1 when a marked test misses) and apply nothing. BaseObject gets two virtual hooks, AdoptPick and DropPick. The base versions do nothing, so other kinds stay as they are. ClickAt calls AdoptPick on the picked object after SelectObject, the brush adopts only while selected, and Deselect calls DropPick. An unmarked ray test must leave the recorded choice alone. The tests should cover: nothing is chosen before adopting; an unselected brush adopts nothing; after Select it adopts polygon 1; an unmarked test keeps that choice; a marked miss clears it to -1; Deselect clears a set polygon.

The header comment on Load also needs to change. Loading should no longer reach into the group table or the waypoint table, because the scene file is read whole before it replaces the scene. CSGObject::Load drops its SwapIn call, and waypoints will enter their table later through a separate step. The AddPanelRow comment should refer to the shared row size rather than repeat the literal 110 x 20.